The energy monitor builds its own dependencies, and that makes it hard to test or reuse. If no sampler is given, it makes a sampling worker that reads this machine. If no clock is given, it falls back to system uptime. It is also a never-destroyed process-wide singleton, and it has a convenience overload that opens the activity monitor through a static Linux workspace. The sampling worker likewise hides the platform readers behind empty defaults. Both should get what they use from the application, and a worker destroyed right after starting a pass should not leave that pass dangling.

Today `EnergyAppMonitor` has a constructor with two defaults. When the `Sampler` is empty, it creates an `EnergySamplingWorker` and captures it in a lambda. When the `Clock` is empty (currently a `std::function<double()>`), it falls back to `platform::uptimeSeconds`. On top of that, `shared()` leaks a static instance so its worker thread is never joined during static destruction, and the one-argument `openInActivityMonitor` keeps a function-local `LinuxWorkspace`. All of this ties the monitor to one platform and to hidden global state. Tests can get around it only by passing lambdas, and application code gets a lifetime that is never spelled out.

I plan to make the constructor take both dependencies explicitly: `Sampler` and `std::shared_ptr<Clock>`. Here `Clock` means the shared clock type with `monotonicSeconds()`, not a function alias. The cache check and the stamp after each pass both read `state->clock->monotonicSeconds()`, so the `kCacheSeconds` comparison keeps its meaning, just through a clock the application chooses. I will delete `shared()` and the static-workspace overload, not keep them as thin wrappers. Keeping them would mean keeping a platform default somewhere in this file, and that is exactly the coupling I am removing. The includes drop `LinuxWorkspace`, `Uptime` and `EnergySamplingWorker`, and add `async/Clock.h` and `platform/Workspace.h`.

The worker changes in the same way. Its empty-reader defaults give way to a constructor taking `RunningApplications`, `ProcessUsage` and a `Clock`, next to the existing reader-closure constructor. The closures from the old defaults had captured the long-lived singleton monitor's worker. Without that singleton, the application owns the worker, so a pass can be in flight when the worker goes away. Today `sample` captures `this`, and the header says the worker must outlive the task. I will move the readers, the remembered samples, the icon cache and the queue into a shared `Core` that each pass holds. `sample` then stays safe even when the worker is destroyed right after the call. The GCC 12 workaround has to survive: the job lambda stays named and the awaiter stays named.

Edge cases: a caller passing a null clock will crash on first use instead of falling back to uptime. That is fine if everything constructs with `Clock::system()` or a test clock, but I should check every construction site. Whatever called `EnergyAppMonitor::shared()` or the one-argument `openInActivityMonitor` needs a look, probably the panel code. It will now have to hold an application-owned monitor and pass a `Workspace`.

For tests, the real-machine test needs to build the worker from `DesktopRunningApplications`, `ProcfsProcessUsage` and `Clock::system()`. Monitor tests should use a controllable clock to show that a repeat request within `kCacheSeconds` with a limit no larger than the cached one is served from the cache, and that advancing the clock past that window triggers a fresh sample. A worker test should destroy the worker right after calling `sample` and check that the task still completes.